The nightly bill archiving checks every call in the current table against its month table's call key, even on ordinary nights when every call is newer than anything already archived. That costs one key look-up per call and makes the run slower than it needs to be. The run should skip that work on such nights. It must still recognise a call that was put back after being archived, even when newer calls sit beside it, so that no call is stored twice in its month table.

Today copyMonth sets `check` whenever the month table is not fresh and both tables carry the call key. It then ensures the key index and copies with a condition that looks up each current row in the month table. Rows of the usual night all start after the month's latest archived call, so those look-ups find nothing. I want a cheap test first that runs per extension, over the same month span and condition. It takes the earliest f_date among current rows for each f_calladdr and compares it with the latest f_date the month table holds for that extension. Only if some extension has an earliest start at or before that latest start does `check` stay on. That means one index look-up per extension rather than one per call. An extension with nothing archived gets a NULL maximum, so its comparison never keeps `check` on. Because the comparison uses <=, a call stamped exactly at an archived time is still checked.

The test should mix both cases in one run. Extension 5 has an archived call put back before a newer call of its own. Extension 7 has only new calls, dated earlier than other extensions' archived ones. The test then pins down that each id is in Tab_Ph3 once, with moved 2 and alreadyArchived 1, the prompt is answered, and the current table is left empty.